Some damaged .xls files have cells that point at a cell format the workbook never defines. The reader passes such files on to the cell library. The library then loses the text it made for those cells, so the file is mishandled instead of refused. The reader already rejects several other kinds of damaged workbook before the library sees them. This case should be rejected in the same way, with the usual damaged-file message saying that a cell's format does not exist. Well-formed workbooks must keep loading as before.

RecordProblem walks every BIFF record in the workbook stream. It checks each record's length against the end of the data, remembers the SST, and collects BOF starts and sheet entries. After the loop it checks the shared strings, the sheet BOFs and the DIMENSION records. Nothing compares the format index a cell carries with the number of XF records. So a cell can name a format past the table, and the library, which probably indexes its format table by that number, mishandles the cell. I will count XF records of all four record types (0x00E0, 0x0043, 0x0243, 0x0443) and track the highest format index any cell record uses. After the loop, if any cell was seen and the highest index is greater than or equal to the count, I return the damaged message.

I keep a running maximum and compare once at the end rather than checking each cell as it appears. That way the check does not depend on the XF records coming before the sheets, and one comparison covers the whole stream. The single-cell records LABEL, LABELSST, NUMBER, RK, BLANK, BOOLERR, FORMULA and RSTRING all hold the format index at byte 4, after row and column. MULRK repeats a 6-byte entry of format plus RK value. MULBLANK repeats 2-byte format indices, and both end with a 2-byte last column. The loops stop before that trailing field: k+6 ≤ len for MULRK, k+4 ≤ len for MULBLANK. The helper reads a value only when two bytes fit in the record, so a truncated record adds nothing. A workbook with cells but no XF at all counts zero formats and is refused, which is intended. A workbook with no cell records is left to the other checks.

The test that refuses damaged files before the library reads them needs its comment extended, and it probably needs a fixture whose cell names a missing format. It should pin down that such a file is refused. The existing sample files should still open, to show that ordinary format indices stay below the count.